Deleting a large selection of files from a file pane is slow, and nothing shows that work is going on. The pointer stays an arrow while the pane seems to hang. Deleting hundreds of files should finish quickly, and the wait pointer should be up the whole time and gone afterwards. Records that are not deleted must be left as they were: their selection, the cursor and the scroll position all stay. Files that cannot be deleted, such as write-protected ones, still get message 32875 each. The message should come only after the work is done and the pointer is back.

Today DeleteTargets goes through the target paths and, for each one, calls RecordOf. That helper scans the records in the pane until one has a matching fullPath, and DeleteTargets then calls DeleteFile, which calls deleteObject on the record. For n targets in a pane of m records, the lookup alone is n times m. Each deleteObject also takes one line out of the tree widget, and the view and its selection model shift everything below that line. So a large delete does quadratic work twice over. Failures open an application-modal message box in the middle of the loop, so the loop stops at each failure while the user answers it. No wait pointer is shown.

I will build a map from full path to record once, skipping directories, and then delete the files by path. Going by path still matters, because the records may have changed while the confirmation was up. I collect the successful records and the failed paths with their error codes. Then I remove the records in one step and show the arrow again, and only after that report each failure. Reporting moves out of DeleteFile into ReportDeleteFailure so both paths use the same text. RecordOf has no remaining users and goes. If the pending popup record is among the deleted records, popupRecord has to be cleared first so nothing points at a freed record. An empty target list should return before the pointer changes at all.

The bulk removal belongs in the container, as deleteObjects. Calling deleteObject in a loop keeps the per-line cost, which is exactly the problem. The new method takes all top-level items out at once and puts the kept ones back. It restores their selection from the selection ranges rather than asking each row. It also keeps the cursor unless it was deleted, clears the emphasized record if it goes, and restores the scroll value. Records the container does not hold are ignored.

The test should delete a few hundred selected files plus one record whose destructor notes whether the wait pointer is up. That shows the pointer was up while records went, and it must be down afterwards. A write-protected A.txt in the selection should produce exactly one box, stay in the pane and remain selected. b.txt, holding the cursor and not selected, should keep the cursor. The remaining names should be exactly the directories plus .hidden, A.txt and b.txt, and none of the many files should exist on disk.